The grid cell, model and control sources are laid out inconsistently. Some if/else bodies sit on the same line as their condition and others do not. Some long conditions and calls are wrapped early while others run long. Short functions are sometimes one-liners and sometimes not. The wanted outcome is one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs and reviews stay focused on real edits.

In the cell base file, three spots break with the formatter. SetReadOnly puts both branches of its if/else on the same lines as their keywords. The focus-tracking condition in Draw is split across two lines even though it fits within the wider column limit. The escapement check in GetTextExtent puts its return on a separate line. Other files have the same kinds of layout: CGridModel's SetCellType and InsertRow, CGridCtrl's mouse and timer handlers, and inline setters in the model header. I probably should not hand-edit each one, because that drifts again. I would rather run the configured formatter over the grid sources so the line length and the rule for splitting if/else bodies come out the same everywhere. It will also collapse `default: break;` and short one-line function bodies.

Nothing semantic may move. The braceless if/else in SetReadOnly, SetCellType and InsertRow keeps its pairing when split, because each branch is a single statement. The joined boolean expressions in Draw, IsValid and the resize-area checks keep their operators and parentheses exactly as they were. To check this, I will confirm the build is unchanged and run the existing grid tests. I will also look at the output for whitespace-only differences rather than add new tests.